When a manual copy run finishes, the "Done." message gives too little information. A run that goes well says only "Done.", with no count of the copies made. A run with failures says how many copies could not be made, but the user then has to open the history log to learn which destination folder failed and why. The message also looks the same whether the run succeeded or failed. The end-of-run message should state how many copies were made, list the failures grouped by destination folder and reason, and stand out visually when something went wrong. The history log lines should also name the target each failed copy was meant to go to.

Today doneText builds the end-of-run message from a few parts. It always starts with "Done.". It adds a stopped-early sentence when the run was stopped. Only when "Copy only changed files" is on, it adds a line giving copies made and files left alone as unchanged. Last, it adds whatever troubleLines returns. With only-changed off, a clean run therefore reads just "Done.", and a failed run says "1 copy could not be made; the history log lists it." with no word on where that copy was going. startManualRun passes this text to prompts.message with the app title only, so every result gets the same plain box.

The missing count is simple to fix. I build the "N copy made" / "N copies made" phrase once with QLocale. When only-changed is on, it goes into the existing unchanged sentence. Otherwise it goes on its own line ending in a full stop. That makes a stopped run with nothing copied read "0 copies made.", which is honest about what happened.

For the per-destination detail, the tally already carries a troubles map from destination to reasons with counts. I add a static troublesByDestination that returns one line per destination and reason, such as "<path>: destination folder missing, 1 copy". I keep this separate from troubleLines rather than folding it in. troubleLines is also used for the short tray and scheduled notices, where a full path listing would be too much; the scheduled-run test still expects just the single sentence there. Many destinations could flood the box, so I cap the list at eight lines. Any extra entries are counted and summed up as "(N more in the history log)". The count is per destination-and-reason pair, not per copy, and that is fine for a pointer to the log.

For the icon, startManualRun should pass MessageIcon::Exclamation when tally.failed is above zero or logProblem is non-empty, and MessageIcon::None otherwise. A run whose history log could not be written is a problem the user should notice, even if every copy was made.

The log lines change wording from "file was not copied at" to "file was not copied to <target> at". The folder lines change the same way, to "folder was not copied to" and "not fully copied to". This way the log and the popup name the same destinations. The change presumably sits in the core logging code, and the core test helper notCopied needs a target argument. The cancel test in the command-line run also checks the new prefix.

In this test file I update every expected "Done." to include the copy count: "1 copy made." or "2 copies made." as each scenario dictates. The missing-destination case should expect the extra line for the missing folder path. The cancelled run should expect "0 copies made." and a line naming the dst folder with "copy cancelled, 1 copy". The history-log-failure case should check the count comes before the failure sentence. The tests should also pin the icon: Exclamation for the failing run and None for the clean two-copy run. The cancelled-run log check here moves to the "not copied to" prefix. In the scheduled-run test, where paths are temporary, the messages are compared after replacing the data path with a placeholder.